The conversion output tests have two near-identical cases for a finished file that is hurt while it waits for its ReplayGain tags. In one, the file loses its second half. In the other, its volume fills so the tags find no room. The setup, the engine hook and most of the checks are copied between them, and they have already drifted. The no-room case never checks that the held temporary file is gone. These should become one data-driven test, so both situations are held to the same checks and future changes touch one place.

Right now `damageBeforeReplayGainIsAnError` and `replayGainThatDoesNotFitIsAnError` each build a temp dir and a 3000 ms sine input. Both set up MP3 settings with track ReplayGain and `TrashOriginals`, then hook `stateChanged`. The hook waits until job 0 has a `RawOutput`, a `TempOutput` and a non-empty temp file, which is the moment the file is held for its tags. At that point one test truncates the file to half, and the other pads it to a 4096-byte boundary and fills a small mounted volume. Afterwards both check `ReachedEnd`, the "Error" status word, "ReplayGain tags" in the error log, the output directory listing and that the input is unchanged. The damage test also checks that the damaged temp file no longer exists. The no-room test does not, and it tracks a `filled` flag where the other keeps the path.

That gap is the real reason to merge. Copies drift, and a held file that leaks on a full volume would go unnoticed. I want one test, `heldForReplayGainAndHurt`, with a `_data` function that has two bool columns, `cut` and `noRoom`, and two rows: "cut in half" (true, false) and "no room for the tags" (false, true). Two bools rather than an enum leave room for a combined row later. I am not adding one now because of the small-volume skip and the output it would need.

The awkward part is `SmallVolume`. The no-room case needs it mounted over `out` before anything is written there. The cut case must not mount it at all, because that would make the test skip on machines that cannot mount and so lose coverage there. So I hold it in a `std::optional<SmallVolume>`, emplace it only when `noRoom` is set, and keep the `QSKIP` inside that branch. That needs `<optional>`. Since `small` is now optional, the lambda calls `small->fill()` only under `noRoom`. `out` is created with `mkpath` in both cases, because the mount needs it and the cut case does not care.

In the hook I record the temp path in `held`, which also works as the run-once guard. Then I construct a `QFile` on it. If `cut` is set I resize it to half. If `noRoom` is set I open it for append and pad to the page boundary, keeping the comment on why the file should end on a page, and then fill the volume. `resize` works on a closed QFile by path, so the order holds. `f.close()` is harmless when nothing was opened.

The shared checks stay: ReachedEnd, `held` non-empty with the message "the file was not held for its tags", status "Error", and the log naming ReplayGain tags. `QFileInfo::exists(held)` must be false in both rows. The expected listing differs only by the volume's "filler" file, so the no-room row expects `{"filler"}` and the cut row expects an empty list. The input must match its original bytes, since trashing the original would be wrong when no result was made.

The private slots declaration switches the two old names for `heldForReplayGainAndHurt_data` and `heldForReplayGainAndHurt`. The removal check in the no-room row may fail at first if the engine leaves the temp file on a full volume. If so, that is a real finding for the engine's cleanup path and still needs a look there, not a reason to loosen the test.